After saving a new miner list, the reply confirming the restart arrives very late. The restart reports only once the new devices' first polls have started, and by then the event loop is full of their work, so the reply waits behind all of it. The client should get its answer promptly.

Today every reply in configurator_impl goes through post_reply, which posts the text onto the io_context. That keeps replies out of the operation's own call and off the strand of the service whose callback produced them. For set_miners, once the list is saved, miners->restart runs, and its callback posts either error_reply or success_reply the same way. The restart reports only after the new devices' first polls are under way, and those polls have already filled the event loop's queue. A post at that point lands behind all of them, so the client waits for the whole first round of polling.

I'll call done directly from the restart callback and stop capturing io there. The connection moves every reply onto its own strand anyway, so skipping this one hop is fine. The other paths, including a failed save, still use post_reply. I'll update the comment on post_reply to note this exception. I still need to check that the connection's reply handler really does hand off to its own strand, and that done cannot run while a lock in the miners service is held. A test should check that the restart reply arrives before the queued poll work finishes, and that a restart error still comes back as error_reply.